Documents that declare an encoding the registry does not list, such as "MacCyrillic" or "MAC-UK", are rejected even though the C library on the system can convert them. They should be read and written like any registry set, so documents in vendor encodings still load.

Today CharsetFromName returns only what CharsetFromAlias finds, and CSystemCharset looks up the aliases of a registry MIBenum. A name missing from the registry gets 0, so a set the C library converts perfectly well is refused. I want such a name to get its own number, from kFirstSystemOnlyCharset upward, assigned on first use in a run. CSystemCharset can then take that number like any MIBenum and open the set by its remembered name. The number is only valid within the run, but nothing beyond that is needed. I am keeping the registry lookup first, so registry sets keep their numbers.

The lookup is lower-cased, so "MacCyrillic" and "maccyrillic" map to the same number. A name that the C library cannot open, or cannot read markup in (UCS-2, for example), gets 0. The name must also pass XML's rule for encoding names before the C library sees it. The library drops stray bytes, so it would take "utf-\xFE8" for UTF-8. The name table is shared by all threads, so it needs a mutex. SystemOnlyCharsetFromName has to reach the private Open, so I am making it a friend. Tests should cover case folding, distinct numbers, refused names, a round trip in MacCyrillic, and an unassigned number reporting that the set does not exist.